Each platform backend, SDL and Win32, defines its own DemoWindow struct. The fields every backend needs (fullscreen, whether the display mode was switched, and on Win32 the client size) are repeated next to the native handles. Portable code cannot read the window's fullscreen state or size without pulling in a backend header, and the two copies can drift apart. I want one shared description of the demo window that both backends fill in. The native handles and contexts should stay private to each backend, and fullscreen switching on SDL should behave exactly as before.

In the SDL backend's fullscreen file, switchMode, enterFullscreen and resumeFullscreen take a DemoWindow pointer and reach straight into it for the SDL_Window through w->window. They also use w->modeSwitched. That struct comes from the SDL window_state header and holds the window, the GL context, fullscreen, modeSwitched and finishBeforeSwap all together. The Win32 backend has a struct with the same name and an overlapping set of fields, plus width and height. So the "demo window" is really two unrelated types that happen to share a name.

I am splitting it in two. The shared DemoWindow moves to a platform-wide window_state header and keeps the portable state: fullscreen, modeSwitched and the size. Each backend gets a NativeWindow struct with its own handles. On SDL those are the SDL_Window, the SDL_GLContext and finishBeforeSwap. On Win32 they are the HWND, the HDC, the HGLRC and the saved DEVMODEA. The portable struct reaches the native part through a native pointer. Each backend defines one global nativeWindow, and demoWindow() hands out the shared instance. I considered keeping one struct per backend and only moving common fields into a base, but a base still leaves backend headers as the only way to name the type. Having the shared header own DemoWindow is cleaner.

In this file, that means every SDL call that took w->window now takes w->native->window. This covers SDL_SetWindowDisplayMode, SDL_SetWindowFullscreen with 0, SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_SetWindowPosition, SDL_SetWindowSize, SDL_GetWindowFlags and SDL_GetWindowDisplayMode. modeSwitched stays on DemoWindow, so switchMode still sets w->modeSwitched = true, and resumeFullscreen still checks it. The include changes to the SDL native_window header, which pulls in the shared window_state header. The guard in resumeFullscreen now tests w->native->window. That relies on native always being set, which holds only if demoWindow() wires it to nativeWindow before any call; I should check that.

Elsewhere, createDemoWindow must reset *w->native rather than the whole DemoWindow. It must also clear modeSwitched explicitly, since that flag no longer sits in the struct being reset. makeContext, showWindow and demoWindowSize switch to the native fields. The SDL showWindow should now record width and height from the drawable size, because the shared struct carries a size the SDL side never tracked before. On Win32, WM_CREATE fills nativeWindow, and WM_SIZE updates demoWindow()'s width and height. WM_CLOSE, WM_ACTIVATEAPP and showErrorBox go through demoWindow(). The per-backend closeCallback and setCloseCallback definitions leave both backends, so wherever the callback ends up needs a look.

For testing, I want an offscreen SDL run that creates a window and checks two things: modeSwitched starts false, and the reported size matches the drawable after showWindow. A fullscreen run where the requested mode is missing should still fall back to the desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP, and leave modeSwitched false. On Win32, resizing should update the shared width and height, and Alt-Tab should still suspend and resume the mode.